Several database tests each start a second process that holds a database file exclusively, and each one hand-rolls the same launch and stop logic. A stuck helper or a missing environment variable makes these tests fail badly. We want one shared, robust way to do this across the database tests.

Right now this test starts qv_blocca_database with a bare QProcess. It builds the path from qEnvironmentVariable("QUORVAN_BIN_DIR") with no fallback. It treats "started and readable" as ready, without checking that the helper printed "pronto". At the end it calls closeWriteChannel and waitForFinished, and if the helper hangs it is only killed when the QProcess is destroyed. If the QVERIFY fails early, the process is only stopped by the QProcess destructor. Another test file already has a better AltroProcesso class in an anonymous namespace, and a third test duplicates the raw QProcess pattern.

I'm moving AltroProcesso into the shared test header under qv::prova. It finds the binary through cartellaProgrammi(), checks for "pronto", kills the helper after a 10-second timeout, and stops it in its destructor. Here I swap the QProcess block for AltroProcesso(lav, "esclusivo"), check pronto(), then call ferma() before asserting the state is unchanged. This file no longer needs the QProcess include. The test should still pin ApertoInEsclusiva, the header-only log and an unchanged Impronta.